The two-seat super search chooses different kickers than the two-seat engine it is meant to match. When a wildcard substitution is tried and then taken back, the two-seat engine does not put the value back in order: it ends up last in its value list, so a later kicker pick sees a different order. Our search always restores sorted order, so a hand like "3 9 9 K BJ" with wildcards gets the 3 as kicker in two-seat mode instead of the K. Two-seat results should follow that appending order. Three-seat results must stay exactly as they are.

At present Promote and Demote on the value lists always go through InsertSorted. Promote(k, v) puts k copies of v into groups[k-1] by value and erases k-1 copies from groups[k-2]. Demote does the reverse and puts the k-1 copies back by value. A promote followed by a demote therefore restores the lists exactly, and the existing round-trip test asserts that. This is right for the three-seat record. The two-seat record appends instead, so after a tried substitution is undone the value sits at the end of its list. Kicker selection reads the lists in order, and that is where the two engines' results split.

The fix belongs in one place that both Promote and Demote call. It should insert by value when the search is in three-seat mode and append the copies when it is not, so the rule lives in one spot. I could special-case the kicker picker to reorder, but that would only copy the symptom. The real difference is how the lists mutate during substitution, and the lists feed more than one consumer. The mode has to be remembered on the search object. SearchSuper receives a PlayerCountMode, so it probably sets a member flag there. A search built only through Split gets the default, which should be the two-seat appending behaviour. The round-trip test exercises exactly that path.

The chain family is the exception I need to watch. WildChainLoop adds each substitute value s one step up the lists, and the chain finder walks a list looking for runs of consecutive values. A value appended at the end could never fill a gap in a run. So the chain loop has to keep inserting by value in both modes, and I will document that beside it. It is worth checking that it does not go through Promote, or that it takes a sorted path if it does.

For edge cases, the range guards in Promote and Demote stay unchanged: k outside 1 to 4 or v outside 1 to 255 does nothing. Erasure is unaffected by order. With "3 9 J K K" in two-seat mode, Promote(2,9) gives {3,11} and {13,13,9,9}, and Promote(1,5) then gives {3,11,5}. Undoing both leaves {3,11,9} in the first list and the original pair list in the second. In three-seat mode the same steps produce {9,9,13,13} and {3,5,11} and then return to the starting lists.

The tests need to pin down both orders in the record test, and they must check that out-of-range calls leave the post-demote state untouched. I also want an end-to-end search test on "3 9 9 K BJ" against type 49 with wildcards. It should expect "K 9 9 BJ" for TwoSeat and "9 9 3 BJ" for ThreeSeatWildcard, which shows the three-seat kicker staying first.